When a modal dialog, message box or common dialog is open and a WM_CLOSE reaches the frame, the frame closes or asks to save underneath it. This happens with a second close or with another program posting the message. The code waiting for the dialog still uses the frame, view and document. While the dialog runs, the frame should stay open and ask nothing. After the dialog ends, a close should work as usual.

Today CFrameWnd has no WindowProc of its own, so WM_CLOSE goes straight through CWnd::WindowProc to the frame's OnClose. That happens even while a modal loop is running. A disabled owner does not stop a posted WM_CLOSE. The frame then starts its close path, possibly with a save prompt, and can destroy itself while DoModal or AfxMessageBox is still on the stack, with callers holding pointers into it. I can't rely on the window being disabled. What I need is a per-thread count of modal loops the program starts. A scope object increments it around each dialog, box and common dialog, and AfxInModalLoop reads it.

I filter in CFrameWnd::WindowProc rather than in OnClose. That way derived frames that override OnClose are covered too, before any of them sees the message. It returns 0 and does nothing else. Each modal entry point still needs a look to be sure it holds the scope. The test should post WM_CLOSE during a DoModal script and during a message box handler, and check the frame survives both. It should then check the same request closes the frame once both have ended. The test clears m_pMainWnd so that closing the frame does not end its loop.